After a power cut, startup can now repair two more situations: a support whose interrupted addition was damaged gets removed with its files, and a table header that counted more records than the file holds gets corrected. The startup report says nothing about either yet. Users should be told, in French, about each one.

The function repairLine turns each TStartRepair into a French line through LocalFormat. It takes a text number plus a default format string, and it has one case per Kind. The repair list is gaining two kinds, kSupportRemoved and kCountTakenBack, and repairLine has no case for either, so those repairs would never be worded. I give each one its own text number, 253 and 254, the next two after 252 in the French table. Those entries go into that table with exactly the same wording as the default strings, so the two never differ.

kSupportRemoved carries supportId, the volume and count, so it uses the same arguments as the kCountSet line beside it. kCountTakenBack only names the file, like kTailCut, so I place it next to that case. Each case sits where its kind falls in the enum, which keeps the switch easy to read. A test should pin down that both kinds come out with their numbers filled in. The PendingChange test changes with it, and I should probably check that no other switch over Kind still misses the new values.